When a job is cut off partway through printing a row, parallel can join what that job managed to print with the next job's output into a single line. The driver currently accepts any line that looks like a well-formed row of a started, pending file. A glued line like that can pass those checks and put a wrong row in the table. The driver should accept only rows that arrived whole, and count anything else as damage. The report should also tell apart files that got rows but no account from files that got nothing at all.

Today `take_line` sends every line that starts with `job_mark` to `take_job_line` and hands everything else to `take_row`. `take_row` drops the last byte and looks the first field up with `index_of`. It checks that the file is pending, that its batch is started and that `is_row` accepts the body. Any line that fails these checks is treated in one of three ways. It can be a protocol-1 account, in which case `refuse_version` is called. It can be a row from a batch still waiting, which counts as `unstarted`. Otherwise it counts as `damaged`. The weakness is that a bare row carries nothing to show it is complete. If one job's partial row is followed by another job's full row on the same line, the start of the line can still name a file of this run. The rest can still parse as fields, and nothing catches it.

My fix is to have each job frame every row as "\tbsw row LENGTH", a tab, and the row, where LENGTH is the row's size without its newline. The job side changes in `run_job`, where the row is written. The driver then requires the stated length to equal the body it actually received. A glued line fails this check. Its frame belongs to the first job, and the body runs on through the second job's whole frame, so the lengths cannot agree. I could instead try to make `is_row` stricter. But a row truncated at a field boundary can still look well-formed, and only an explicit length settles the question. The frame starts with a tab like the job's other lines, so no file name can pass for one.

I will split the work by line kind. A line that begins with the row mark and has a tab after it goes to `take_row`. Any other line starting with `job_mark` still goes to `take_job_line`. Everything else goes to a new `take_bare`, which keeps the old handling: the protocol-1 account check and the `unstarted`/`damaged` split. A bare line is now never a row of this protocol, so a bare row from a started job counts as damaged. `take_row` parses the length after "row ", takes the body between the second tab and the trailing newline, and treats any mismatch or failed check as `damaged`. Because the framed line no longer matches the row on its own, `take_row` rebuilds the stored line as the body plus a newline before holding or writing it. A framed row that arrives before its job's start now counts as damaged, not unstarted.

The reporting changes alongside. Before the held rows are flushed, the driver records `missing`, the count of files still `pending`. If accounts fall short but no file is missing, the rows came in and only the account was cut off, and the report should say so plainly. The existing message, which blames parallel or jobs that did not run, should then report `missing` instead of the accounted shortfall. The comment on `job_mark` also needs to describe the row frame.

The test should feed lines through `take_line` and count `has_row` states and `damaged`. The cases are:
- a started job's framed row is taken
- a row before its job's start is damaged
- two jobs' rows glued under one frame are damaged
- a frame whose length disagrees with its body is damaged
- a row of a file not in the run is damaged
- a second row for the same file is damaged while the first stays
- a bare row from a started job is damaged